Several fields on the configuration and form structs still carry terse or oddly cased names, such as SetFile, DicName, KTDir, Gloss, Transcription, remarkfield, WordNumber, outof and LabWordList. This makes the tests and code hard to read and inconsistent with the camelCase used everywhere else. Give these fields plain, consistently cased names that say what they hold, and keep behaviour unchanged.

The config struct currently exposes SetFile for the settings file path, DicName for the dictionary, and KTDir for the kit folder. The form exposes Gloss, Transcription, remarkfield, WordNumber, outof and LabWordList, while neighbouring fields like code, wordListName and caption are already lowerCamelCase. I am renaming them to settingsFile, dictionaryFile, ktFolder, gloss, transcription, remark, wordNumber, wordCount and wordListHeading. The renames are mechanical and change no logic. I am doing a straight rename rather than keeping old aliases, because aliases would leave two names for one field.

The struct definitions and every place that reads or writes these fields have to change together, or the build breaks. That includes the data entry window tests here, the sample-open, second-transcription, journal and accessibility tests, and the comment on loadPreferences that mentions the settings file. Other production code probably uses these fields as well and still needs a look. No new test is needed. The existing tests, such as the zoom scale being remembered and the check that cancelling on close writes no settings file, should pass unchanged apart from the new names.